When a formatted output line runs out of room, the number that did not fit is silently dropped and a short, wrong line is written as if nothing happened. The output should instead be marked failed, just like a failed write, so the run reports it. Building a line in place should also be harder to misuse.

Today add_int, add_hex and the fallback path of add_fixed call std::to_chars into the LineBuf. On an error they leave len untouched, so the value simply goes missing and the caller writes what is left through put. I want one helper, take, that either advances len or sets a cut mark on the buffer. Then a put overload for a LineBuf can turn a cut line into out.failed, the same state a failed write leaves. I am not growing the buffer or flushing part way, because the line is built in one fixed array. Failing the output keeps the existing error path as the single thing callers check.

line_space and end_line are a pair the caller has to match by hand: ask for room, write into it, then end it with CR LF. I am moving both into detail and exposing put_built_line, which takes a builder returning the line's end. The room limit stays: at most half the buffer, with a flush when fewer than n+2 bytes are free. open_out probably has no callers left, so I am dropping it and its definition; that still needs a check. A test should show that an overfilled LineBuf sets failed, and that a built line ends in CR LF.